Tests cannot make the scripted serial port report where the machine stands, so there is no way to check resuming a stopped job from the controller's reported position. On a GRBL-like port that runs ahead of the answered lines, this matters. Let a test script the reported machine position.

The scripted port is a test double. Each poll hands back at most one chunk from a shared PortScript, and the script records cleared errors, the line meanings it was told, and whether the port speaks G-code. SerialTransport offers a reportedPosition() query, and the double does not override it. So any test of resuming from a reported point gets whatever the base default gives, which is probably nothing. Resuming from lines answered alone is wrong for GRBL, because it runs ahead of the lines it has answered.

I am adding an optional SerialTransport::Position field named reported to PortScript, in millimetres, and having the double return it. Keeping it in the shared script means a test can run the job with the field empty, or set to an origin, and then set the stopping point before asking the protocol where to resume. I am using std::optional rather than a plain value so that "the port reports nothing" stays distinct from "reported at zero". That needs the <optional> include.

The new MoveProtocol test should pin three cases. A point inside a cut resumes that border from its plunge. A point in a travel resumes that travel. A point in the next border's plunge resumes that border. For each, the test checks skipLines and the machine position.